While a backup is restored by writing a temporary copy next to the live database and renaming it into place, other parts of the program do not know that file belongs to an in-flight restore. They could treat it as stray or act on it mid-copy. The temporary copy should be marked as in use for as long as the restore is working on it.

Right now replaceByRename stats the real database path, opens a QTemporaryFile named natalis_tmp-XXXXXX.mdb in the same directory, and copies the backup into it in chunks of 64 * 1024 bytes. Nothing marks that file as in use. Other code that looks at working files beside the database, probably a cleanup of leftover natalis_tmp files, could therefore delete or touch it while the copy or rename is still going on. The project's existing WorkingFileHold type from store/workingfile.h seems meant for exactly this. I want it held for the file's whole life within this function.

I can't construct the hold before the file is opened, because the random name exists only after fresh.open(). So I'll declare an std::optional<WorkingFileHold> and emplace it with fresh.fileName() once both opens succeed. I'll declare the optional before fresh on purpose. Locals are destroyed in reverse order, so on any early return the QTemporaryFile removes a failed copy first and the hold is released only afterwards. Once the hold is taken, nothing sees the file unheld while it still exists. A test should check that a cleanup pass run during a restore leaves the temp file alone. It should also check that a failed copy leaves neither the file nor a stale hold behind.